The Direct3D 8 compatibility layer can only draw at the show's own resolution: the OpenGL back buffer and everything drawn into it are sized in device pixels. On a large window, or when a higher resolution or multisampling is asked for (--resolution WxH, --msaa N), the picture should be drawn at the real size of the back buffer and still look as the device expects. That means correct placement, the same pixel-centre alignment and the same culling of clockwise faces. Otherwise scaled output is blurry, misplaced or loses triangles.

Today `GlRasteriser::Draw` takes `backBufferHeight` and hands it to `TranslateState`. That function builds the OpenGL viewport directly from the device's `D3DVIEWPORT8`, and it flips Y by subtracting `viewport.Y + viewport.Height` from that height, because OpenGL counts rows from the bottom. The pixel-centre shift is set from `state.viewport.Width` and `Height`, which are device pixels. `glFrontFace(GL_CW)` rests on the picture reaching OpenGL unmirrored. All of this assumes one real pixel per device pixel and bottom-up storage.

The back buffer now stores the picture with rows counting from the top, in real pixels that may be a multiple of the device's. So the rasteriser no longer needs the height at all. What it needs is the scale, real pixels per device pixel, so `Draw` and `TranslateState` take a `PixelScale` instead. The viewport is scaled and rounded, and Y is used as-is. I round both edges and take the width as the difference of the rounded ends, so adjacent viewports still meet without gaps or overlap. The vertical flip of storage turns clockwise-on-screen into counter-clockwise in OpenGL's terms, so the front face becomes `GL_CCW`. The mapping in `TranslateState`, where `D3DCULL_CW` maps to `GL_FRONT`, stays as it is. The pixel shift must follow the real target: I compute the pipeline state once and pass its viewport width and height to `SetPixelShift`, so the two cannot disagree.

The header's comment and declaration, the other callers, and the depth-footprint marking, which must also work in rows from the top, change with this. A test should pin down these cases. At scale 1 the viewport equals the device viewport with Y from the top. At scale 2, or a fractional scale, the edges round consistently. A clockwise screen triangle is culled under `D3DCULL_CW` and kept under `D3DCULL_CCW`.